The generated game config writes several setting names the game does not register, so those lines silently do nothing. Lines that can be corrected should use the registered names, and lines that only look wrong but must stay should say why, so nobody "fixes" them into harm.

Elsewhere I am correcting names to the ones the game registers: the net graph size now goes to net_graphheight and net_graphwidth, and c_dlmax becomes cl_dlmax. In this file, two choices still write names the game ignores. The bop choice writes cl_bopup "0.5" and cl_bop "1", which look like misspellings of cl_bobup and cl_bob. Renaming them is the obvious move, but it is wrong here. The real cvars take other ranges, and cl_bob "1" would shake the view. Ignored lines are harmless, while renamed ones would change the player's game. The same holds for cl_cycle next to cl_bobcycle. So I leave the strings alone and add a comment at kBopup saying this is on purpose.

The A3D line in kSound3D is a different case. It belongs to older engines that used it, and today's game ignores it without harm. A short note records this, the same way cl_latency is noted in the connection blocks. Nothing this file writes changes, so a test should only pin down that the bop and sound output stays exactly the same.